When a second project is opened or loaded beside the current one, it interferes with the open scene. Its furniture enters the open scene's frame and the room's shadows. Clearing or reading a project also resets the program-wide render mode and scene state. Each project's scene should draw and sort only its own instances. Clearing or reading a project should leave other scenes and the view's display mode untouched.

Today ProjectScene::Clear does several program-wide things. It empties m_scene, resets the room, and calls ResetSceneState. It calls the static Renderer::Sort, which sorts one global queue shared by every registered instance. Afterwards it forces SetRenderMode(RenderRealistic). Read likewise calls Renderer::Sort after the room. When instancesOnly is false, it also applies the read view's renderMode globally, if IsUserRenderMode accepts it. Because the list and the mode are program-wide, a project loaded beside the open one leaks its instances into the open scene's drawing and shadows. Clearing one project also changes how the visible view renders.

The fix is for each SceneManager to own a RenderList. ProjectScene then sorts m_scene.GetRenderList() instead of the static queue. ResetSceneState, the scene_state include and the SetRenderMode calls all go. The render mode travels inside ViewState to whoever passes a view pointer, and Read still parses the view dir only when instancesOnly is false. With a null view nothing happens to the mode, which I want: the view decides. The edge case is a caller that relied on Clear restoring realistic mode. The GLView and tools need checking so that they draw with a mode they hold themselves. A test should load furniture into a second scene and confirm it neither appears in nor shadows the first. It should also confirm that Clear leaves another scene's list intact.